Some windows, such as the frameless status popup, cannot join the shared form base. Its load always places the window (centred, or filling the main window) and translates its texts. The status window's owner positions it itself, and its captions must not be translated, so today it keeps its own showing hook and loaded flag. Those forms should be able to use the common load and only get set up.

Right now Form<Base>::load() always runs the same sequence: BeforePlacing, modCommon::PositionForm, BeforeTranslation, modCommon::TranslateForm, and then Form_Load. A window like frmStatus is frameless and a tool window. Its owner puts it where it belongs, and its texts are not the "Afrikaans|English" kind. Running PositionForm on it would move it, and TranslateForm would touch its texts. So frmStatus overrides showEvent itself and guards Form_Load with m_loaded, copying what FormLoad already does. I want a protected opt-out that the form calls in its constructor. It skips only the placing and translating steps. BeforePlacing, BeforeTranslation and Form_Load still run in order, so any subclass hooks keep working. I could add a virtual to override, but a simple member flag that defaults to true matches the existing LoadOnEveryShowing style, and every other form keeps its current behaviour.

frmStatus then derives from Form<QWidget>, calls the opt-out, and drops its showEvent override and its m_loaded guard. The test should move the dialog to a known point, show it, and check that the position and the bilingual caption are unchanged while Form_Load still runs exactly once.